Several windows edit the project's tree directly: the specification window writes the discount, the order form writes the customer's order, and the project options dialog writes the order and the "Options" values. Afterwards each only signals that something changed. The project should make these edits of its own tree itself, so that each one is counted as a change of the project. The windows should only read the tree.

Today each of these windows holds a pointer into the project's tree and writes to it. Specification::discountChanged calls SetFloat("discount"). DeliveryAndAssemblingForm::SaveData and ProjectOptionsDialog::SaveOrder call OrderRecord::Write. ProjectOptionsDialog::accept sets orgDataFilled, the logo, the org name and properties, and priceCoef on m_projectOptions. Each then emits a bare modified(), which MainWindow wires to Project::MarkChanged. The write and the change mark are therefore two separate steps in two places. A dialog that forgets to emit, or emits without writing, leaves the project's modified state wrong.

I want the windows to emit what they would have written. The project applies it and marks the change in one step, through SetDiscount, SetOrder and SetOptionValues, each doing nothing without a tree. For options, I build a detached ValDir named "Options" and let the project copy its values in; folders are not read. SendOrderDialog forwards its form's orderEdited, and its SaveForm no longer emits. In MainWindow I replace the modified() connections with the new signals. I keep the Specification's emit ahead of its own rebuild logic, so that the discount is already stored when it rebuilds. A test should check that each edit lands in the tree and sets the project modified.